The solution text writes a space between a number and the percent sign ("30 %"), while the wanted form is "30%" with the sign attached. The output and the header's documented examples need to match that form so readers and tests see one consistent style.

The header comments for SolutionLines and With give percentages as "30 %", "със 7 %" and "със 100 %". Gram amounts are written "75 г", with a space. The wanted style now attaches the percent sign to the number. The code that actually formats percentages probably sits in the implementation file, and I still need to find every place that builds a percent string. That means the table rows, the wording in WriteSolution and anything that feeds With. The comments here only document the examples. I update them to "30%", "7%" and "100%" so they match what the code will produce.

With picks "със" for "7" and "100" because of how the number is said aloud, not because of the symbol. Dropping the space should not change that choice, but I want to check that it reads the leading number and not the text after it. SpokenMath might also treat "%" next to a digit differently, so I'll look at that too. Tests should pin down the exact "30%" forms in SolutionLines and check that With still returns "със 7%" and "с 30%".